Decompressing LAZ point chunks is slower than it should be. Every field of every point goes through the integer corrector decoder as a full out-of-line call that carries branches for long correctors, which are rare. The layered point path also copies the first record into each output record one at a time. I want per-point decoding to be cheaper while the decoded output stays bit-for-bit identical, including for damaged data and for values that wrap around the range. Throughput on large point clouds depends on this loop.

Right now IntDecoder::decode is defined out of line. It decodes the length symbol k_ from the per-context model, then branches three ways. For k_ == 0 it reads a single bit from corrector0_. For k_ < 32 it decodes from corrector_[k_ - 1], which is sized 1 << min(k_, kBitsHigh), and reads raw low bits only when k_ > kBitsHigh. Otherwise it takes corr_min_. After that it adds the prediction and wraps the result once each way by corr_range_. Almost all calls have k_ ≤ kBitsHigh, so the raw-bits path and the 64-bit arithmetic are dead weight on the hot path.

My plan is to move the common case into the header. The inline decode handles k_ == 0 and 1..kBitsHigh with 32-bit arithmetic. That is enough because 1 << k_ stays small at these sizes. Any k_ above kBitsHigh goes to an out-of-line decode_large, which keeps the symbol-then-raw-bits order: the arithmetic stream must be consumed in exactly the same sequence. decode_large still covers k_ of 32 and above through corr_min_. The wrapping moves into a shared wrap helper so both paths get identical range handling, including the low-bits cast for out-of-range damaged input. I'm not replacing the symbol models with something cleverer, because that would change the bitstream semantics.

In ChunkDecoder::decode, the layered path can prefill every output record from first_ in bulk with doubling memcpy spans, limited to min(n, points_ - done_), and drop the per-record copy. The done_ == 0 copy stays. A test should round-trip correctors for every k from 0 through 32, especially 8 and 9 at the boundary, with and without corr_range_. It should also decode layered chunks with n above and below the remaining point count and compare the output to the old results.